A few entries in the bad-file table of the IrFile test that refuses each bad file with one message are written as single lines much longer than their neighbours: the damaged.wav writer and the slow.wav and long.wav entries. They probably overrun the column limit the project's formatter keeps to, so formatting the source churns them. Other test files are being brought into the same shape. I want these entries laid out the way the formatter expects, with no change to what the test does or checks.

The test builds a vector of BadFile entries. Each entry holds a file name, a lambda that writes that file into the scratch folder, and the text that the one refusal message must contain. Most entries fit on one line. Three run long. The damaged.wav lambda streams a short RIFF header through std::ofstream, which stops at the literal's first NUL. The slow.wav entry writes a 4000 Hz fixture and expects "outside 8 ... 384 kHz". The long.wav entry writes 8000 * 31 samples at 8000 Hz and expects "lasts 31.0 s". These lines are probably past the column limit the formatter enforces, while entries like folder.wav and missing.wav fit already.

I only rewrap. The damaged.wav lambda header stays on its own line and its body goes onto the next line. For slow.wav and long.wav the expected message moves to a continuation line, matching how the empty.wav entry already breaks. I keep each entry's name, writer and expected text exactly as they are. The byte string "RIFF\x10\0\0\0WAVEjunkjunkjunk" in particular must come through character for character, because its first embedded NUL ends what the stream writes, leaving the truncated header that is damaged. I don't pull the lambdas out into named helpers: that would change the table's structure only to satisfy line length.

Nothing else has to change for this file. The same wrapping goes into the IR file render test's long loop header and EXPECT_EQ. The check that matters is that the formatter leaves the file unchanged afterwards, and that the IrFile suite still passes with the same messages for every case.